pellacorctl keeps no record of what it does to laminators. After a backup, a restore, a settings change, a firmware load or a network reconfiguration, nothing is left behind. Status readings taken while watching are lost too. A service technician cannot later answer questions like "what was done to this unit, when, and what did it read". We want a persistent service record kept by default: every operation and reading, per laminator. It should be possible to point it at a chosen file or switch it off, and to cap its size. A `journal` subcommand should list, filter and export it.

Right now RunCommandLine parses the global target options and then dispatches to a subcommand. Once RunPellacorctl returns, nothing about the run survives except whatever went to the terminal. RunOnTarget builds a JSON entry per target with the target label, the exit code and the messages. That entry is exactly the shape a service record wants, but it is thrown away. So the need is storage plus a hook at the point where each target's work starts and ends. netconfig has a separate path, and watch cycles are readings, not operations.

I am putting the journal controls at the top level of the app, not per subcommand: --journal FILE, --no-journal, and --journal-limit MB. Every command that touches a laminator should be recorded the same way. The limit goes through CLI::Range(1.0, 1e6), and the help text says oldest readings go first when it is exceeded. Because --journal and --journal-limit take values, NamedSubcommand's withValue list must include them. Otherwise "--journal x status" would take "x" for the subcommand name. --journal together with --no-journal is a usage error; I check that explicitly because CLI11 would accept both.

Order matters in RunCommandLine. The journal subcommand reads the record, so it must not start recording itself. I handle it before StartCliJournal, pass CliJournalPath(journalOptions) to RunJournal, and return. The journal subcommand still gets the contradiction check first. For every other command, StartCliJournal runs after the target options are validated. StopCliJournal runs in RunPellacorctl right after RunCommandLine returns, so early returns and usage errors after the start still close the journal.

What each operation records comes through CommandContext. For backup, restore, diff and firmware, journalFile is the file they read or write. set puts its assignments into journalDetails, and send puts the hex it sent there. RunOnTarget merges those details into a copy of the entry it records. WatchStatus clears journalOperation on a cycle copy of the context so its readings are not logged as operations. It also records unreached gaps. netconfig records its change itself, since it does not go through RunOnTarget. The subcommand's list, laminators, export and import actions live behind AddJournalOptions and RunJournal in the commands header.

Tests should pin these down. --journal and --no-journal together exit with the usage code. "--journal path status" still resolves the subcommand as status. The journal subcommand on a fresh path does not create entries from its own run. A set or send run leaves a record carrying the assignments or sent bytes. A --journal-limit of 0 is rejected. With --no-journal nothing is written. The default path under $XDG_STATE_HOME also deserves a check where the environment allows it.